While a long reply from the hand control comes in, the host's wait for input wakes for every byte that arrives. During a programming run, with long replies crossing a slow line, this means many small wake-ups and small reads. The host should be able to sleep until most of an expected reply is in. It must still notice a short or early-ending reply, and still give up at the usual time.

Today QtSerialPort::waitReadable sets up an EventWait on the port's readyRead signal and on trouble, runs it for up to `ms`, and reports whether anything is buffered. The terminal keeps whatever VMIN it had when the port opened, so the driver makes the descriptor readable as soon as any byte is there. A long reply at line pace therefore wakes Qt's notifier byte by byte, and ReadResponse goes round its loop once per wake. The link layer knows how long the reply should be, so it can pass that count down as a one-shot hint through a new virtual expectBytes on SerialPort. By default the hint does nothing.

On the Qt port I raise VMIN to the hinted count for that one wait only, then put it back. I use std::exchange so the hint is used up by every wait that gets past its opening early return, even when the wait ends early. I restore the VMIN that tcgetattr gave at open, not a hard-coded 1. I only restore if raising it worked. VMIN is a cc_t that counts at most 255, so I clamp the hint to between 1 and 255. If tcsetattr fails, the wait simply behaves as before. The restore matters: once the wait is over, Qt's own reads have to see any remainder, even one shorter than the hint.

A timer on the caller's side could not stop the driver's per-byte wake-ups, and this approach does. The simulated port should honour the hint the same way: wake at the n-th byte, not the first. A test should pin down three things: one wake for a long reply, a short reply still ending at its time-out, and the next wait without a hint waking on one byte again.